When a spellbook, master list or specialty file cannot be read, or a spellbook or list cannot be written, the tool only reports "cannot read spellbook 'x'" or "cannot write 'x'". A missing file, a folder, a read error and an unknown version number all produce the same message, so users cannot tell what went wrong. Header-less lists also silently cut every line after 255 characters, which loses long spell entries. Every failure should carry its reason into the message, such as not found, cannot open, cannot read, or an unknown version. Lines should be read whole.

Today `ReadSpellList` returns nullptr when the reader cannot open the file and throws `FileReadError` when a read fails partway. `ReadSpellbookFile` returns nullptr for every kind of failure. For a version-0 file it calls `ReadSpellList` inside a try/catch and turns the exception into nullptr. The writers return a bool. Callers can therefore only say "cannot read" or "cannot write", with nothing after the path except for a read error in a master list. On top of that, the header-less list path passes `kListLineLength`, which is 255, to `ReadLine`, so longer lines are cut without any warning. The versioned path already reads lines unbounded.

The root cause is that the reason is thrown away at each layer. `LineReader` keeps only a `failed_` flag. These functions collapse everything into nullptr or false. The two functions also disagree on how they report a read error: one throws, the other returns null.

I want a single mechanism. Each reader returns a `FileResult<TSpellBook>`, which still tests false on failure and hands over the book with `Take()`, so callers keep their shape. The writers return a `FileStatus`. I could instead push richer exceptions through every path. But a missing file is an ordinary outcome, and the existing try/catch around `ReadSpellList` shows how awkward exceptions are here. So I fill the status once in the reader, expose it as `Status()`, and pass it through unchanged. The unknown-version case is not a reader failure, so it gets its own `NotASpellFile` status whose text names the version. The command code then builds its message from the status reason.

For truncation, I drop the length parameter from both `ReadSpellLines` and `ReadLine`, so every line is read whole. The version-0 path has a subtlety. The first reader reads one line, and then `ReadSpellList` opens the file again. Without a cap, that first line may have grown the reader's buffer a lot. So I close the first reader before reopening, rather than holding two large buffers at once. I also check `Failed()` right after reading the first line and only then parse the number. Previously a read error there simply gave nullptr; now it returns the reader's status.

Edge cases to cover:
- An empty name or a missing file should read as not found.
- A folder should report EISDIR, and a pipe or device "not a regular file"; these come from the reader.
- A read error in the middle of a list or a versioned book should come back as a cannot-read status, not as a partial book.
- Versions other than 0, 3 and 4 get the version message.
- `DeriveCasterParameters` still runs only when the list read succeeds.

Other code needs a look before this is complete. `WriteFileAtomically` must return a `FileStatus` for the writers to compile. `ReadSpecialtyFile` has to return a result with a status. `FileReadError` may now be unused.

Tests should pin down each reason separately:
- a missing file and a folder, for both readers;
- an unknown version, checking the exact text "not a spellbook: version N is not known";
- a read failure injected through the reader's test hook, for a header-less list and for a version-4 book, which must give a cannot-read status rather than a book;
- a list line longer than 255 characters surviving intact;
- a version-0 file whose first line is very long still reading correctly and still getting derived caster parameters.